The export dialog offers no way to have ReplayGain tags written to the converted files, even though the converter can measure loudness. Users want a choice in the dialog, off by default, that is remembered for next time and cannot change while a job is running.

Today the dialog header declares the priority combo and the Convert, Stop and Close buttons, with accessors the tests use. Nothing in the dialog exposes ReplayGain. The command line is getting a --replaygain switch that calls the runner's setReplayGain, so the runner side is probably ready. What is missing is a dialog control that drives that same setting. A checkbox suits a single on/off choice better than another combo. I forward-declare QCheckBox, keep a replayGain_ pointer next to priorityList_, and add a replayGainBox() accessor so the test can click it.

In the source file, the box takes its initial state from the runner. The dialog reads "exportReplayGain" from settings into the runner. Toggling the box calls setReplayGain. The setting is written only when start succeeds, so the remembered choice is the one the last job actually used. The box joins the widgets disabled while a job runs.

The test should pin down several things. The box starts unchecked. Ticking it changes runner().replayGain(). The box is disabled during a job. Ticking it adds REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN tags to a FLAC, and the track gain ends in " dB". A dialog opened afterwards starts ticked.